Every read that runs with bound values is prepared from scratch each time it runs. Producing a run's pages repeats a handful of the same parameterized statements over and over, and preparing them again costs more than running them. I want a repeated statement text on the same connection to reuse its earlier preparation. Each read must still see the current rows, no statement may hold a lock or leftover rows between runs, and reopening a database must drop whatever was kept on the old one.

Today `Run` builds a fresh forward-only `QSqlQuery` on every call. With bound values it calls `prepare`, adds the values positionally, executes, loads the rows and lets the query die. The cost is that repeated prepare. I'll keep a per-connection map from SQL text to an owned prepared query, exposed through `PreparedStatement` and `KeepPreparedStatement` on `Connection`. The map is hashed with the existing `TextHasher`. I only cache the bound-values path: unbound SQL goes through `exec(sql)` as before, and it is probably ad hoc text that wouldn't repeat usefully anyway. When preparing fails, I report the error and don't keep the statement. On reuse I set the values with `bindValue(i, …)` instead of `addBindValue`, because appending onto an already-bound query would pile up values.

The main hazard with a kept SQLite statement is that one left stepping holds a read lock and stale rows, which would block another terminal's write. So after loading (or failing) I call `finish()` every time. The statements must also go before their connection, so `Release` clears the map first. To bound growth, I clear the whole map once it reaches a fixed size rather than doing LRU eviction. That is simpler, and the reads repeat far fewer texts than the limit. The test should run the same text with two codes and check that a miss returns no rows. It should then let another user take an exclusive lock and commit an update, and check that the next read sees the new value with no lock waits. Finally it should confirm that closing the database leaves nothing kept for the translated text.